When the log is saved to text, an entry whose text holds a line break, such as a database server's multi-line error or an odd path, is split across several lines. Each saved entry should stay on one line so the file stays readable and countable.

Today LogLineForText joins the time, the kind and line.text with spaces and returns that as is, and LogLinesText puts its line end after each entry. Texts that come from outside, like a path, a system's message or a server's error carrying "LINE 1: …", can contain '\n' or '\r'. These get copied into the saved file and cut the entry in two, so a reader or tool that expects one line per entry goes wrong. I want to fix this in LogLineForText itself, so the single-entry form and the whole saved log both get it. The fix is to replace each '\n' and each '\r' in a copy of the text with a space. The stored line is left untouched.

I map each character to one space instead of collapsing "\r\n" into one. That is simpler, and two spaces do no harm. Leading spaces in a text have to stay. A test should check that saving with "\r\n" and with "\n" gives exactly one line end per entry and no stray '\r'. It should also check that "a\r\nb\rc" comes out as " a  b c", and that a text with leading spaces keeps them.